The encrypted folder's listing is kept by several separate scanner objects, one per thread. Each has its own last look and its own watch on the folder, and each may only be used by one thread at a time. The GUI and the listing thread therefore look at the same folder twice and keep separate state. The rule that turns an entry into a record is also written twice and can drift. I want one owner of the folder's listing that any thread can ask. A caller that arrives while a look runs should wait for it and then build on it. Receivers should be able to tell cheaply whether the list changed. It should also be possible to run without a watch, as on volumes that cannot be watched.

Today FolderScanner is documented as used by one thread at a time. It may be copied: a copy starts from the same last look, and a moved scanner keeps its watch and begun rebuild. Its begun look and its watch sit in small holders (m_reading.held, m_watch.held). The listing thread keeps its own scanner for the GUI side and accepts a const scanner only to seed names from. So the last look, the watch, and any helper threads of a begun look can exist several times for one folder. Separately, buildFileRecord and finishReading each spell out the same record fields. Both set index, paths, date, and the folder/file split with -1/0/1 for isLocked and isFile. The only difference is where the texts come from: plain localDateText, GetFileTypeName and fileSizeText, or the scanner's shared, cached texts.

I will make the class the single owner: FolderListing, non-copyable, guarded by one mutex. names, beginRebuild, rebuild, lastNames and a new generation() take the lock. The lock is held for the whole look, so a second caller waits and then starts from m_seen as the first left it. lastNames locks and delegates to an unlocked seenNames, because names already holds the mutex and must not lock again. The destructor takes the lock and drops any begun Reading, whose helpers stop at their next batch and are waited for. The listing thread will take a non-const reference that outlives it, instead of a const scanner to copy from.

For the record rule I will use one template, fillRecord, that takes three callables for date, type and size. buildFileRecord then passes the plain functions, with a lambda that ignores the name for the type, and the listing passes its caching members. I prefer this to a virtual interface or to making buildFileRecord go through a listing: the cached texts need the listing's tables, single-entry builds have none, and a template costs nothing in the hot loop. In the same spirit, the folder is opened in one place, openListedFolder, for both the Reading and toldUnchanged. An empty folder yields a lister that is not open, and both callers already treat that as finding nothing.

Rebuild's comparison with the last list moves into takeLook, which reports whether the list changed. Rebuild bumps m_generation when takeLook reports a change, or when no list has been given yet for this folder. The second case needs a flag, m_lastGiven, cleared when startReading switches folders. Otherwise the first rebuild of a new folder that happens to be empty would not advance the generation, since startReading has cleared the last list. look() only serves names now, so it drops its stop and records arguments.

A constructor option for no watch makes watchFromNow return early. m_watch then stays empty, toldUnchanged always says no, and every rebuild reads every status. That is what a volume that cannot be watched looks like, and it is useful for tests.

Tests need the rename to FolderListing. Beyond the rename, a test should pin down that records from a fresh, a begun, and an unchanged or touched rebuild have identical texts. It should also check that the no-watch mode still notices a change the watch would have reported. Generation should advance on the first rebuild and on real changes, not on a repeat rebuild of an unchanged folder. Finally, two threads calling names and rebuild at once on one listing should both get consistent results.